The shared collection of user-facing texts has no messages yet for database backup and restore, for the Home tab and update check, or for the main window's start and first-start experience. The screens being built for these areas (backup/restore, the update download, the welcome and About dialogs, placeholder pages for unfinished areas) need clear, consistent wording. Examples are saying that no database is open, that a failed backup kept the earlier one, or that a failed restore left the database as it was. The wording has to live in one place so every screen says the same thing.

Today the TesResourceString namespace covers database creation, web services, loading captions and unexpected errors. It has nothing for backup and restore, the Home tab, the settings window, the update check or the main window's start-up. The main window I am building needs these texts, and so do its backup/restore and first-start dialogs. If I hard-code strings in each form, wording drifts. It also bypasses the convention that every user-visible text is a function here.

I declare each message where its group belongs and follow the existing style. Some plain captions get a trailing comment giving the text. Parameterised messages get a comment explaining when they are shown and what their argument means. The promises each text makes have to stay true. BackupFailed says an earlier backup of the same name is kept. RestoreFailed says the open database was left as it was and is open again. So the backup and restore code must really guarantee both, and that still needs checking there. BackupWouldOverwriteDatabase covers a database whose own name ends in ".fbk". BackupHoldsNoCollection covers a file the engine restored but that contains no collection.

DatabaseEngineAboutLine takes the engine's version text. Its edge case is an empty or whitespace-only version: it then names the engine without a number rather than printing a dangling "v". WelcomeCaption and ThankYouForInstalling are built from the application title, so the product name stays in one place. AreaNotBuiltYet gives unfinished areas an honest empty page. Tests should pin down the empty-version fallback and the inclusion of quoted paths and error text. The main-window tests can probably compare shown messages against these functions instead of literal strings.